The port map keeps its own private ini reader and writer, a small wrapper around SimpleIni with a comment saying it is only there until the shared ini module is available. Now that the shared module exists, the port map should read and write its settings through it like the rest of the application. The goal is one ini implementation with one set of encoding, file-locating and atomic-write rules, not two copies that can drift apart. The port map's visible behaviour, meaning which COM entries it lists and whether a store succeeds, should stay the same.

Right now the port map has an anonymous-namespace class, TPortMapIni. Each call loads the file with SimpleIni. ReadString returns the default when the load fails or the key is missing. WriteString loads the file, sets the value with spaces turned off, serialises it and commits it through QSaveFile, and throws std::runtime_error on any failure. ReadSectionKeys returns a section's keys sorted by load order. The port map uses only two of these. StoredKeys calls ReadSectionKeys on Section and keeps the names starting with "COM" (case-insensitive). Store calls WriteString, catches std::exception and returns false on failure. The class exists only because the shared ini module was missing, and its own comment says so.

The fix is to delete the local class and use the shared TIniFile, which probably has the same ReadSectionKeys and WriteString signatures. If so, the two call sites only swap the type name: a const TIniFile in StoredKeys, and a temporary TIniFile in Store. I prefer that to keeping a thin local adapter over the shared class, because an adapter would keep the duplication the comment warns about. That means the SimpleIni include, the SI_NO_CONVERSION define, QSaveFile, stdexcept and string all go. I still include exception, because Store still catches std::exception.

Some behaviour now depends on TIniFile, and I need to confirm it before relying on it. First, ReadSectionKeys must return keys in file order, or at least an order StoredKeys does not care about. StoredKeys builds a QMap keyed by COM number, so order probably doesn't matter unless two names map to the same number. Second, a missing or unreadable file must give an empty list, not an exception, because StoredKeys has no try block. Third, WriteString must signal failure by throwing something derived from std::exception, or Store would report success on a failed write. Fourth, the shared writer should keep writing key=value without spaces and should replace the file atomically, so existing files round-trip unchanged. Fifth, TIniFile should encode the file path with QFile::encodeName and decode values as UTF-8 the way the old code did. The empty m_iniFileName guards stay in place before either call.

Tests should cover several cases. Store followed by StoredKeys should return the same COM number and path. StoredKeys should skip non-COM keys and return an empty map when the file is missing. Store should return false when the target directory is not writable. Other sections already in the file should survive a write. If the shared module has its own tests for atomic writes and encoding, the port map tests can stay at this behavioural level.